The main window keeps its two settings values, the current data file and the book mode, in two hidden text boxes named Text1 and Text2. They are invisible widgets sitting in the layout only to hold state. That makes the form's widget tree carry controls nobody sees. The tests also have to reach into hidden line edits to check what the window remembers. The same values should be held as plain window state and still round-trip through Nuvel.ini as before. Tests should be able to read the current file and book mode directly from the window.

Right now buildSelection adds two hidden text boxes, Text1 and Text2, to the content widget. The accessors Text1() and Text2() look them up by name through control<QLineEdit>. Every reader and writer of the settings goes through those widgets. INIGet fills them from the read values, writeSettings passes their text to writeBookSettings, and formLoad clears them and then decides whether to reload from Text1's text. Elsewhere, newBook, openBook, Test and showListSheet set or test them the same way. The widgets never display anything. They are a settings channel dressed up as controls, so the state depends on a name lookup that can only fail at run time.

I will replace them with two QString members, m_currentFile and m_bookMode, declared next to m_bookLoadedFrom with a comment saying what Nuvel.ini holds. Every former Text1/Text2 access becomes a plain member read or assignment. For example, formLoad clears both members, and writeSettings builds its list from them. The addHiddenTextBoxes call for these two names goes away, along with the accessor declarations. For tests I add read-only accessors currentFile() and bookMode() on the public side, in the same style as book(). I considered keeping the widgets and only hiding the lookup, but that keeps an invisible control in the form for nothing. I also considered making the members public, but the rest of the class uses getters.

Behaviour should not change. An empty current file still means nothing to reload and clears m_bookLoadedFrom. After New, the mode is "2" and the file is the new-book marker; after Open or a conversion it is "3" and the path. The write-back guard in newBook still compares m_bookLoadedFrom to the current file and checks the stamp. The comment on writeSettings needs rewording because it names Text1 and Text2.

The tests that compare ctl<QLineEdit>("Text1") and "Text2" switch to m_main->currentFile() and bookMode(). They should still pin down that startup with bad settings leaves both empty, and that Open and old-format conversion set the path and "3". The data-driven New test no longer drives the mode through a widget. It probably becomes a check on whether the file changed since loading, which still needs a careful look. Any other reference to the Text1/Text2 names elsewhere in the project also needs a search.